Adding an object, deleting a Part or making a mirrored Part currently wipes the undo history, so the user cannot step back past any structural edit. Each of these should instead become a single undoable step. Dropping a project file on the window should ask "現在のデータは失われます。よろしいですか？" only when something is unsaved, rather than every time. Without this, a routine edit silently throws away earlier undo steps, and users face needless confirmations when no work would be lost.

Today AddObject, DeleteCurrentPart and the mirrored-Part command each finish by restarting the undo history and rebuilding the title. DeleteCurrentPart even restarts it when the root entry is selected and nothing is removed. The restart is needed because the Scene removes Parts by marking them -2 and compacting, which renumbers everything. It also rewrites every Part's frame-0 key with its current pose whenever a Part is added. Neither of these can be undone cleanly, so the history is simply cleared. Dropping a project always asks the "新規作成" question, whether or not anything would be lost.

The Scene side is changing. Adding a Part now only gives every Motion a track for the new Part, holding its current pose as the frame-0 key, and no other key changes. Removal goes through a detach that returns everything needed to reattach: the Parts, their tracks, tree items and partner links. That lets me record each of these commands as one undo step and stop restarting the history. A mirrored Part's creation, partner linking and frame-0 key must all be one step, not several. A delete with the root selected records nothing. I keep the guarantees for failures: an unreadable file and a rejected mirror name change nothing, and that should also mean no undo step is pushed. The drop path now asks before opening only when something is unsaved, which matches NewProject and AskSaveBeforeDiscarding.

Tests should pin several cases down. Add, then undo, leaves no Part and no extra track, and redo brings back the same Part. Deleting a subtree and undoing restores indices, tree placement, tracks and partner links. Undoing a mirror removes N and restores S's old partner state. Older undo steps survive all three edits. A drop with nothing unsaved opens without prompting.